Creating a folder goes straight through std::filesystem here, while the rest of the file's platform work goes through the project's platform helpers. Creating folders should use the shared platform path, so this file stays consistent with those helpers. The user-facing failure message, naming the folder and the reason, must keep its form.

Right now makeFolder encodes the QString with QFile::encodeName and calls std::filesystem::create_directories. It then turns an existing non-directory into errc::not_a_directory and reports error.message() in a Failure. That duplicates platform logic that the platform helpers (AtomicFile, RegularFile, StandardFolders) already wrap. It also pulls in <filesystem> and <system_error> just for this one function. I want to call the platform Folders::make helper instead. I expect it to return an int errno, with zero meaning success, and to handle both the recursive creation and the "exists but isn't a directory" case itself. I still need to check that it really does both and that it uses the same path encoding.

With an errno-style int, the message text comes from std::strerror, converted with QString::fromLocal8Bit because strerror output follows the C locale. That needs <cstring> in place of the two dropped headers. The Failure wording around the reason stays exactly as it is. Tests should pin down four things: creating nested folders succeeds, an existing directory succeeds, a path that is a regular file fails with the folder named in the message, and an unwritable parent fails.